The top menu's submenu code depends directly on the main screen and its canvas. It includes the main screen and canvas headers, calls screen methods through member-function pointers, and reaches the canvas itself to set the live output monitor. The layer panels have the same tight coupling. This makes the panels hard to build and test without the whole screen, and every change to the screen ripples into them. The panels should talk to the screen only through a narrow core-level view of it. Menu behaviour, including the tool-window and link entries, must stay the same.

Today TopMenuSubmenu includes screen/MainScreen.h and screen/MainImpact.h. In build_action_table a small `screen` helper wraps a `MainScreen` member-function pointer in a lambda that looks up `pglobal->get_app()` at click time. That lambda fills "Screen Info", "Labels Info", "Data tools", "Power tools", "Color tools", "Raster Label tool", "Reset Tools Layout", "About", "Website link for update", "Tutorials link" and "Help". `set_live_output` goes from the screen to `canvas()` to `MainImpact::set_live_output_to_monitor`, and `reload_all` calls the screen's `reload_all(true)`. So the panel knows the concrete screen type, the names of its methods, and the canvas class.

I want the panel to see only a core-level `screen_link` base from core/screen_link.h. MainScreen will derive from it in place of `zelui::Screen`. `reload_all` moves there as an override, and `set_live_output_to_monitor` becomes a method of the link, so the screen forwards to its own canvas. `reload_all` and `set_live_output` then become plain virtual calls.

Keeping those eleven menu entries is the awkward part. I could put every `show*`/`open*` method on the link as a virtual, but that grows the interface with things only the menu uses. I'd rather let the screen register them: `add_menu_actions(m_actions)` hands it the map, and the screen fills in the tool-window and link entries under the same names. The screen's header already declares the override taking `std::map<string_base, function<void()>>&`.

Timing is the real difference. The old lambdas looked up the screen when clicked. The new code looks it up once, when the table is built. If `get_app()` returns null at that point, none of those entries get registered and the menu items silently do nothing. I need to check where build_action_table runs relative to setting the app pointer, and whether the screen is alive by then. The screen also has to bind these actions so they stay valid as long as the menu does, which probably holds because the screen owns the menu. "No Live Output" stays in this file and now goes through the link.

Other places change along the way. LayerList and W_LayerScrollList switch to `screen_link` for `showAddLayerContextMenu`, `post_redraw` and `setCurrentLayerTo`. Global's `get_app()` presumably has to return `screen_link*`, which needs a look. A test should check that every one of those eleven menu names is still in the action table after building it with a screen present, and that each one reaches the same screen method as before. It should also check that "No Live Output" and the monitor entries reach the canvas with the right index, and that `reload_all` still passes true.